If a seat's computer level is changed while that bot is mid-turn, the turn can switch strategies partway. It might flip cells as a Beginner and then pick a word as Expert, or use different search settings for different steps. A bot's turn should be played start to finish at the level it began with.

Right now every step of a bot turn reads levels_[seat] again, and does it live. That includes playsSkilled in computerplay and computerword, searchPart for the flip and word searches, the buyBelow threshold in skilledword, and announceLevel. A level change arriving between computerplay and computerword therefore lands partway through a turn. One way to fix it is to guard every level change so it is deferred until the turn ends. Capturing the level once is simpler and keeps all the reads consistent. So computerplay will record botLevel_ when the turn starts, falling back to Beginner when rules_.finder is null, as playsSkilled did. Everything downstream will then read botLevel_, and playsSkilled goes away.

With that in place, searchPart no longer needs a seat. computerword has to rely on computerplay having run first for that seat. It probably does, but the call order still needs a look. A test should change a seat's level between the flip phase and the word phase. It should check that the word choice and the buy threshold still follow the starting level, and that the new level applies from the next turn.